Our INI file class reads section and key names from the file without their surrounding blanks, but compares them against the name the caller passes exactly as given. Asking for " Setup " or "Title " therefore finds nothing: reads fall back to the default, deletes do nothing, and every write adds a fresh duplicate section or key. A name passed with blanks around it should be treated as the same name without them for reading, writing and deleting.

Today FindSection walks the lines, and SectionName and KeyLine hand back names already stripped of surrounding blanks. Each one is compared with AnsiSameText against the section or ident the caller passed, untouched. So a padded argument never matches. The write path is the worst case. WriteString fails to find the section or key, appends a new one, and does it again on the next call. The file keeps growing with copies of the same entry.

The file side is already normalised, so I make the asked-for side match it rather than change how names are parsed. In FindSection I trim the requested section once, before the loop, into a local and compare against that. Every caller that locates a section through it probably picks this up. In ReadString, WriteString and DeleteKey I compare the parsed key with TrimBlanks(ident). Calling it inside the loop costs a little per line, but it keeps each edit local. The comparison stays case-insensitive as before. I'm not changing how the new line or a new section header is composed, so the text written should still carry the name as the caller gave it.

The test should start from a file whose header and key both have blanks around them. It should read them back with padded arguments, then overwrite with names padded differently. It should also write a new padded section twice and check the second value wins. Finally it should compare the whole file text, proving there is one section and one key each, not duplicates.